Rows in the list go wrong in three ways. A row that sits outside the view, for example below the fold and kept hidden, can be read again and come to need more or less room. Today the rows below it keep their old places until something else relays the list, so rows overlap or leave gaps once scrolled to. During a reorder slide, rows draw on what lies beneath them, so two passing rows print through each other. When the list's height animates, the surrounding cards settle a frame late, and rows that should stay put visibly shake. Slides and updates should look clean.

Today productChanged, productsChanged, syncAll and the stale pass in work() only call sync() on a row. A row shown in the list asks for room itself: its layout posts a request that event() picks up. A row parked in the hidden store is not parented to the list, though. Its layout waits until it is shown before it measures again. So m_tops keeps that row's old height, and every row below it sits in the wrong place until some other relayout happens. The fix is to ask such a row directly, right after sync(). If it is not a child of the list, I activate its layout, compare rowHeight(row, width()) with row->height(), and on a difference relay out from that index with relayOut and then call reveal() so the shown rows follow.

I only trust that comparison when m_tops is complete, meaning its size is m_slots.size() + 1. If a measure is still pending, that measure corrects the tops anyway, so I answer "unchanged" then. Rows in view I skip for the same reason: they already ask for themselves, and measuring them twice would only cost time. Across a batch I want one relayout from the highest row that changed, not one per row. productsChanged and syncAll keep the smallest index. In work() I gather the ids that grew or shrank into a set, then walk m_ids once and lower work's existing first index to the highest of them. I also set its resized flag, so the relayout it already does afterwards covers these rows. The walk stops early at that first index, since nothing below it matters.

The overlap during a slide comes from rows being transparent where they draw nothing. Making every row opaque would mean touching every row class and their divider drawing. Instead, the list installs an event filter on each row it starts moving in animate(). On a Paint event the filter fills the paint rect with a ground colour before the row paints, and the filter comes off again when step() reaches the end. The ground defaults to the theme's page background. Lists that sit on a card need the card's colour instead, so the list needs a setter for it, and the plugins tab's lists must pass the panel colour. The filter has to let the paint through afterwards, so it returns the base result rather than eating the event.

For the shake: step() calls updateGeometry() while the height tweens. Each enclosing layout answers only when its own posted LayoutRequest runs, one level per event-loop turn. A frame can paint in between, with the list's new height centred in its card's old one. So after updateGeometry() I send the posted LayoutRequest events to each ancestor in turn, inside out, so the whole chain settles before the frame is drawn.

Edge cases to watch. A row can be deleted mid-slide, which is why the removal goes through the QPointer in each Move. A stale row may have no layout at all, so the layout activation needs a null check. refit must do nothing for a negative index.

Tests should pin each one down. A row out of view that changes its height must move the rows below it. Two rows that draw only a coloured bar and swap places must never show both colours in the same pixels during any frame, which needs a hand-driven animation clock to step through the frames. And a row that keeps its place while the list's height animates must not move on screen.